Comparing an animation against every other wad in the main wad's folder is slow. Each file is read in full, one after another, on the UI thread. The folder comparison should run faster and still produce the same messages, result lines and progress steps in folder order. A file the normal reader refuses must be refused in the same way.

Right now WalkFolder calls ReadWadAnimations on each file in turn, into `work`. That reads the whole offsets form, and the SectionReader reads far ahead. The comparison only looks at the animations, the command words, the moveables, their offsets and the version. My plan is to add a reduced reader, ParseWadComparisonTables. It makes the same checks on every table but jumps over the tables it does not keep, using a lean mode that reads only what is asked plus one block. Files will be read ahead on worker threads. That requires a parse with no dialog or message, so I'll split the work into ParseWadFile or ParseWadFileIn, which is cheaper because it opens files by name in an open folder, plus ReportWadParse, which the walk calls in order so the messages match the old behaviour.

Only a reader that mirrors the offsets form's checks is acceptable. Otherwise a damaged file could be accepted or rejected differently. The fuzzer should pin this down: on arbitrary bytes the comparison read gives the same verdict as ParseWadAnimations, the same kept tables, and empty keyframes. One edge case: `work` used to end up holding the last wad, so I re-read that file in the offsets form afterwards. If it fails, I leave an empty record rather than stale tables.